Some actions need the user to pick one of a few options, and the UI port has no way to ask for that. We want the window to show a small popup menu of numbered choices at the pointer, over whatever window has the focus, including a modal dialog. It should return the chosen entry or nothing when dismissed. The number keys should pick entries quickly, and tests need a way to script the answer.

Today the UI port can show messages, pick files and folders, and read or write the clipboard, but it cannot ask the user to choose among a handful of labelled entries. I will add a virtual to the port interface that takes the labels and returns an optional index. It gets a default body that takes the first entry, or nothing when the list is empty, so ports that cannot show a menu still behave sensibly. The recording test fake should log each list of labels and return a preset choice, where an empty choice means the menu was dismissed. That lets tests pin down the labels offered and both the chosen and dismissed paths.

In the wx port I build a wxMenu and use GetPopupMenuSelectionFromUser rather than binding menu events, because it is synchronous and returns the id directly. I show it on wxWindow::FindFocus() and not always on owner_, since a modal dialog leaves the main window without input. I fall back to owner_, and with no host at all I return 0. Only the first nine entries get a "&N" mnemonic, because a number with more than one digit cannot be a single keypress. Any ampersands in a label are doubled so they are not read as accelerators. An empty list returns nothing. I map wxID_NONE, ids below the first id, and out-of-range ids to nothing. I need wx/menu.h.